The warp filter renders every output row on a single thread. The renderer already routes its corner-line mapping through the work queue, but the queue holds only one job, so nothing runs side by side, and large documents take as long as one core allows. Rendering should use every thread the run is given, with several lanes working on different rows at once. The output must stay pixel-for-pixel the same as a top-to-bottom render, because rim pixels depend on what earlier rows left in the column records.

Right now a `RenderLane` carries a `WorkQueue*`. `mapCornerLine` queues range jobs of `mapCornerRow` over columns -1 .. width - 1 and flips `parity`. It then calls `ensureMapGrid`, remakes the frame from the grid, and runs the jobs. `renderSpan` is the other job body. The run driver sizes the queue with `kJobCapacity = 1`, so in practice this is a single-threaded loop dressed up as jobs. Rows also have to arrive strictly in order: row 0 maps the top edge, and each later row reuses the bottom corner line of the row above from the column records.

Splitting one row's columns across threads is the obvious use of the existing queue, but it would need a synchronisation point on every corner line and every pixel span. The grid build sits in the middle of that path as well. I'd rather give each thread a lane of its own, with its own column records, and have it render a strip of rows. The queue then only has to hold one job per lane. The job-body pair goes away, and mapping and rendering become plain calls on a lane: `mapCornerLine(lane, line)` and `renderPixels(lane, row)`. The lane drops its queue pointer. The grid build moves out into a separate step that makes the frame and builds the shared grid if needed. Only one thread may call it while the grid might still be unbuilt; after that, lanes only read the grid.

The hard part is starting mid-pass. A corner that falls outside the disc leaves its slot's coordinates as they were. So the contents of a column's slot depend on the last line, two lines back within the same parity, at which that column was inside the disc. A lane that begins at row r has to rebuild that state, or its output won't match a sequential render. Mapping every line above would throw the parallelism away, so I'll rebuild it from geometry. Above the line nearest the horizontal diameter, a column's inside lines are hard to predict. From that middle line downward, the plane y grows in size, so the inside lines form a run starting at the middle line. I can find the middle line with a binary search on plane y, and then binary-search each column for its last inside line below it, storing that in the column record. A per-lane `historyKnown` flag keeps this to once per lane. `nextRow` records which row's top corner line the lane holds, so a lane can tell "continue" apart from "restore".

Edge cases. Column -1 is record k = 0, and the loop runs k up to width inclusive. A column with no inside line from the middle line down gets -2. A line whose predecessor two back would be before -1 has no history. The middle-line search starts its low bound at -1 and must handle the first line already being non-negative. Before choosing between two neighbouring lines, it has to compare the sizes of their plane y values. The record keeps its 124 bytes because the reserved array shrinks by the size of the new int32, and the static_assert guards that.

Outside the renderer, the run driver needs a thread count, worker start and stop limited to Start and Continue, row records sized per lane, and a queue capacity equal to the lane count. The globals lose their single lane and gain a block of rows rendered ahead of the host. Its level of detail has to carry over between runs, as the single lane's did.

A test should render a pass sequentially, then again with lanes starting at arbitrary rows. That includes rows near the top, near the middle line, and below the disc, and it should use several thread counts. The output must be bit-identical every time. It should also check the restored history for columns that never touch the disc and for the edge column -1.